The remote fighter stutters in online duels. Its playback catches up to the newest server sample as soon as it arrives, so a snapshot arriving even slightly late freezes it. After a stall it stays behind for good. When its sample queue overflows it jumps ahead. We also can't tell how the server's corrections and the remote playback behave in practice. I want smooth playback that tolerates late snapshots and recovers after stalls, plus scene-reported network figures that stay zero offline.

Today `addRemoteSample` starts `playbackTick` exactly at the first sample's tick. From then on the playback has nothing ahead of it and can only wait at the newest sample until the next snapshot. Nothing makes it faster once it has fallen behind. When the queue is full at `kMaxRemoteSamples`, the oldest entry is shifted out. That entry is the one the playback is travelling from, so the fighter jumps. I will start the playback `kInterpolationDelayTicks` (2) behind the first sample. In `interpolateRemote`, the rate will be normal until the playback is more than that delay plus `kCatchUpAfterTicks` behind the newest sample. Past that point it ramps linearly over `kCatchUpRampTicks` up to `kCatchUpMaxRate` (2×). I prefer this to jumping straight to the newest sample, because a jump is exactly the visible glitch I'm trying to remove. On overflow I will keep the first sample and drop the second instead.

For diagnostics, the scene will keep a figures struct exposed through a new pure virtual `networkFigures()` on `FrameScene`. Every other implementation of that interface still needs checking. `noteCorrection` counts glides and snaps and tracks the largest correction. The snap count skips the first placement, which it detects through `snapshotSeen`. Stale and pushed-out samples, held steps and the per-step delay are counted too. Tests should pin down the counts and the largest correction for both glides and snaps. For playback they should check the delayed start, held steps, the average delay, reaching double pace after a stall, and that eviction keeps the first sample.